The stress tests check whether the emulated CPU is still running by reading the CPU module's atomic flag variable directly. That couples the tests to a private detail of the CPU. The tests should ask the CPU through its public interface instead, so that its internal state can be hidden or reorganised without the tests breaking.

The stress tests ThousandGoesAndHalts and CtrlCDuringGoTraceAndPtrace read dwCPUFlags.load() and test CPU_RUN in three places. Two are assertions that the CPU has stopped. The third is inside the Ctrl-C thread, which halts the CPU whenever it sees it running. The same direct reads are being removed elsewhere: in the breakpoint, VM and run-control tests, in the test harness's running(), and in cmd_regs, cmd_go, cmd_halt and cmd_break. Those places now go through a cpu6502_flags() accessor. This file is one of the last callers that still touches the raw global. Once it stops, the global can probably leave the header, but I still need to check for other callers.

The fix is to swap each read for cpu6502_flags() & CPU_RUN and leave the test logic unchanged. I don't want a narrower helper such as an "is running" call here. The rest of the code masks the flags value itself, so using the same form keeps every caller alike. The accessor has to return the value atomically, just as load() did. The Ctrl-C thread polls it in a loop while the CPU thread writes to it. These tests already cover what matters: every go and halt cycle ends with CPU_RUN clear, and Ctrl-C during go, trace and ptrace always leaves the machine stopped.